The header comment on the keyword-search benchmark misstates how the shell's built-in case handling affects results. It says every word except "а" finds the same organisations. In fact any word typed in lowercase misses names that have it capitalised. The comment should state the real effect on counts and cost, so readers trust the comparison.

The header explains that the shell lacks the Cyrillic LIKE and the RU_NOCASE collation and falls back to the built-in ones, which treat Cyrillic letters by case. It then claims that "а" finds a few fewer organisations and that the other words find the same. That second claim is wrong. The built-in LIKE only folds ASCII, so a lowercase Cyrillic word matches only the names holding it as typed. "ремонт" catches less than half, because most names write "Ремонт". The comment should state the general rule: the shell finds only organisations holding the word as typed. It should keep "а" as the mild case and give "ремонт" as the stark one.

It also helps to say the cost stays about the same, since every joined row is tested either way, so timings still compare fairly even though counts differ. This is a comment-only change. The queries and the later paragraph about the city keyword index stay as they are, and no test is needed.